Building a CSR matrix with an absurd column count, such as 2^62 or the largest size_t, fails with a generic out-of-memory error or even aborts under a sanitizer. It should fail cleanly with a memory error that names what could not be allocated: the per-column feature types.

Today DMatrix::make sizes its per-column feature types with feature_types_.assign(n_cols, 0). A huge n_cols makes that throw length_error or bad_alloc, and the caller learns nothing about which array failed. Under a sanitizer the throwing operator new can abort outright instead of throwing. I want a helper that allocates the zeroed bytes and reports failure as an AllocationFailure: "cannot allocate the feature types of N columns". It first compares n_cols against the vector's max_size. It then probes with the nothrow operator new so the sanitizer case returns null rather than aborting, and it still catches bad_alloc from the real construction.

AllocationFailure has to reach Python as a MemoryError that carries the message. So the binding's exception translation needs a catch for it placed before the bad_alloc handler, which only calls PyErr_NoMemory. That handler order suggests AllocationFailure probably derives from bad_alloc, which is worth confirming. The test should pin down the exact message for both 1<<62 and the largest size_t. The second value trips the max_size check. The first probably fails at the probe.